Every browse window repeats the same setup by hand. The customer browse keeps its own private helper for putting a prompt and a picture-checked locator entry on a sort tab. The employee and vendor browses each build the same column-making lambda. Every browse passes the same icon for each standard button, and most restate the default labels and the "Browsing Records" status tip. This copying drifts easily and hides what is actually different about each window. The shared setup should live with the common browse window, so that each browse states only its own labels, tips, columns and entries.

Right now the customer browse has a file-local `locatorOn` that does three things. It creates a `QLineEdit` on a sort-tab page and names it, for example `CST:NO`. If the picture string parses, it attaches a `PictureValidator` and caps the length at the picture width. Then it adds a buddy label, the entry and a stretch to the page's layout, which it casts to `QHBoxLayout`. The entries are given pictures such as `n_8`, `s20` and `s15`. Nothing about this helper is specific to customers. It relies only on the page layout that `addSortTab` builds in the shared browse window, so it belongs there as a protected member that any browse can call. I'm calling it `addTabEntry`. It has to keep the existing behaviour exactly: if `Picture::parse` fails, the entry gets no validator and no length cap.

The column lambdas in the employee and vendor browses show the same pattern. Each one registers its fields with `view().addField` for its own file, keeps the returned indices in a list, and then wraps `ListColumn::make` with an indent of 2. A `fieldColumn` member on the window can do this with `m_view` and `m_primary`. It looks the field up by name, so the parallel index list goes away, and a bad name fails loudly under `Q_ASSERT(index >= 0)` instead of quietly misindexing. Once that member exists, `accountColumns` should take the window rather than the `RecordView`. Both customer callers then pass `*this`. I still need to check that `accountColumns` can reach `fieldColumn`, either because the member is public or through another route, and that both customer windows use the customer file as their primary file. If they don't, the field names such as `No`, `FName` and `CATAGORY` would assert.

I considered moving `locatorOn` into a shared header as a free function. I'm not doing that because it would keep reaching into another class's layout through a cast. A member keeps the assumption about how the page is laid out in the class that builds the page.

The buttons are the other duplication. Each browse passes `ProgramIcons::select()`, `add()`, `open()`, `remove()` or `close()` for each action it sets. The icon follows from the action, so `BrowseList` should pick it. `setButton` then takes only a label and, optionally, a tip. The default labels, and probably the "Browsing Records" status tip too, should also come from `BrowseList`. That lets the employee browse and the picker drop their `setButton` calls altogether. The vendor browse keeps its Select, Add, Open and Delete labels but no longer sets Close. The customer browse keeps its calls because its labels and tips are its own, for example "Select the Record" and "Close Window". It also keeps its "Browsing the Customer file" tip on the view.

While I'm here, the picker turns off header sorting through the list's `setHeaderSortEnabled` instead of reaching into the `QTableView` header. The needed includes move along with the code. `picture.h`, `picturevalidator.h`, `QLabel` and `QLineEdit` go to the shared window, which already has `QHBoxLayout`. The customer browse keeps `QLineEdit`, and keeps `QTableView` for its `view()->setStatusTip`.

Tests should pin down several things. Each customer locator entry keeps its object name, its buddy label and its validator, and its maximum length matches the picture width. A picture that fails to parse gives a plain entry with no validator. Columns built through `fieldColumn` keep the same source indices, widths and indent 2 as the old lambdas built. Each button action shows its expected icon without the caller passing one. When a caller supplies a label or tip, that value replaces the default.